The small widget helpers used across the main window, namely `symbolButton`, `invisibleTwin`, `iconLabel` and `buttonSymbol`, sit in a namespace named `dock`. The dive start view, approval view, recent task and custom mode cards, saved session card, blocked domains section and active dive view all call them through `dock::`. The name suggests they belong to a dock surface, but they are general building blocks for the main window. That misleads anyone reading or adding code. The helpers should live under a neutral name that says what they are, shared window parts, with no change in behaviour.

Right now `MainWindowDiveStartView` makes its back button with `dock::symbolButton`, passing the chevron symbol, the secondary colour, the title3 pixel size and the "Back" tooltip. It balances the centred mode name with `dock::invisibleTwin(m_back)` and builds the "Set Your Anchor" and Pomodoro headers with `dock::iconLabel`. The other main window views and cards use the same pattern. Only the namespace name is wrong, not the helpers themselves.

I will rename the namespace to `window_parts` and update every call site in one pass. The affected files are this view, the approval view, the recent task card, the custom mode card, the saved session card, the blocked domains section and the active dive view. I considered adding a `using namespace dock` or a namespace alias to keep the old spelling alive. I am rejecting that because the point is to stop readers seeing `dock`, and an alias would hide the misleading name rather than remove it. Arguments stay identical at every call: colours, sizes, accessible names, and defaulted parameters such as `theme::Hierarchy` and `QFont::Medium`. The header that declares the helpers, and their definitions, need to move to the new namespace too. I still need to search for any remaining `dock::` references, including tests, that would stop compiling.

This is a mechanical rename, so the compiler catches any call site I miss. The continuation lines of the multi-line calls keep their old indentation, and I will leave formatting to the project's formatter. A test should confirm behaviour is unchanged. That means checking the object names `backButton`, `deleteButton`, `trashButton`, `addDomainButton`, `soundButton` and `taskListButton`, and the symbol opacity set through `buttonSymbol`. Existing widget tests that look these buttons up by object name should pass without edits.